The headless session and the desktop window each keep their own model and history recorder. Each decides on its own when to record a snapshot and what notice to print after a read, program, load or send. That duplicated bookkeeping can drift between the two. Both front ends should share one place that does it, with identical history behaviour.

Today Session owns a ConfigModel and an optional HistoryRecorder, which is null when history is off. Its private Record is handed the SnapshotCause (Read or Partial depending on ReadFailures, Set, Send) and the held set (HeldByNetwork, HeldAfterSend) that its callers pick. It writes whatever the recorder says to err_. Open calls NetworkReader directly. Load calls LoadConfigurationFile and SendAll calls Command2_Click. FrmMain repeats the same work on the worker through RecordOnWorker. I am moving model, history and these operations into a shared Workbench. Session then holds a bench_ built from the history path, or an empty QString when nothing is recorded. model() forwards to bench_.model(), and Record becomes a tiny Say that prints a non-empty notice.

One ordering change matters. The connection is now set before the read, whereas before it was set only after a successful read. A test should pin down that a partial read still records a Partial snapshot and prints its notice once. It should also pin down that a run with history off prints nothing extra. The window's header must drop its history and clone-preview methods, since those windows now go through the worker.